When a newly installed program is started under the watcher for its first run, that program can itself install a newer release during the start, as one release did because it lacked the wait for its window. "current" then names the newer tree and "previous" the new one. When the watched program then exits or never shows a window, the watcher must not treat this as a failed start. It must not roll back over the newer install, record a rollback, delete trees, or start any program.

The watcher starts the fresh tree's program and waits. If the program ends, or its time runs out with no window, it treats the start as failed: it points "current" back at the old tree, leaves a ".rolled-back" marker, removes the fresh tree and starts the old program. That is right only while "current" still names the tree being watched. If the program has swapped the links itself, a rollback would destroy a valid newer install. I need to confirm that the failure path checks what "current" names right before acting, and that it stops, returning 0, when "current" no longer names the watched tree. Re-reading the link at failure time is better than trusting what was read at start, because the install can happen at any point during the wait.

There are two failure paths and both need covering. In one, the program installs and then exits with status 1. In the other, it installs and then sleeps without a window until the watcher's short wait expires. In the second case the process outlives the watcher, so the test writes its pid and kills it afterwards. A stray process left by one case would otherwise leak into the next.

The test builds a third tree, "quillfen-0.3.7-Ef34Gh", whose program announces itself through the fifo. The fresh program swaps "previous" and then "current" atomically with a temporary symlink and "mv -T", and prints "installed". The test then checks that the watcher exits 0 and that "current" still names the newer tree and "previous" the fresh one. The fresh and old trees must still exist, no ".rolled-back" marker may appear, and nothing further may reach the fifo within half a second, so neither the old nor the newer program was started.